Sending a long backlog of exams from a workstation to the journal server takes far too long. Each chunk currently goes out as wide multi-row INSERTs carrying thousands of parameters. A workstation that has been offline for a while should catch up quickly, and every value must still arrive exactly as written.

Today sendOnce builds INSERT statements from valueMarks. Each statement covers up to 500 exams or 2000 answers of nine columns each, so every statement is rebuilt and re-parsed with thousands of bound parameters. A workstation back from a long outage therefore spends minutes sending. I want each chunk to go as one statement of two parameters, the exams and their answers as JSON rows. It is prepared once per connection and kept in the header as a std::unique_ptr<QSqlQuery> member, m_sendStatement. disconnect() has to reset it before closing m_db, because a prepared statement dies with its connection. Answers for exams the server already holds probably need their own path, which is why there is a sendHeldAnswers taking the taken ids. The header also needs QSet, QSqlQuery and memory.

The JSON route puts escaping at risk, so the test must push quotes, backslashes, control characters, characters outside the basic plane, JSON-looking text and a missing start time through sendPending. It should then check that verify() finds the chain intact and that the stored values match what was written. Alongside this I set gin_pending_list_limit on the search indexes, bump the schema version to 5, and test that a server recorded as version 3 is upgraded and keeps its exams.